Showing a form modally disables the thread's other windows, but this code does not build everywhere. On 32-bit x86 with some toolchains, the callback handed to the thread-window enumeration probably does not match the calling convention Windows expects, so compilation fails. It should build on every supported compiler and architecture, and modal forms must keep disabling and restoring the other windows exactly as they do now.

`DisableOtherWindows` calls `EnumThreadWindows` for the current thread. For each window that is not `except`, is visible and is enabled, it calls `EnableWindow(FALSE)` and records the handle, then returns the list so the caller can re-enable those windows later. The callback is a captureless lambda that is turned into a function pointer. On x64 there is only one calling convention, so this works. On 32-bit x86, `WNDENUMPROC` is `__stdcall`. MSVC will convert a lambda to a pointer of any calling convention, but other compilers probably give only the default cdecl pointer, and the build fails. Lambdas offer no portable way to annotate the convention, so I am replacing the lambda with a named free function declared `CALLBACK`. That function has to reach the walk state, so the local `Walk` struct moves out to namespace level as `DisableWalk`.

The behaviour should stay exactly the same. Hidden windows and windows that are already disabled are skipped and not recorded, so they are never wrongly re-enabled. I am also correcting the comment: the enumeration covers every top-level window of the thread, not only forms. A test should show a form modally, check that the other visible, enabled windows are disabled while a hidden or already-disabled window is left alone, and check that only the recorded windows are re-enabled afterwards. A 32-bit non-MSVC build should also be confirmed.